The tests that send files to a running instance's per-display claim pass too easily. When the sender runs as the user nobody, it can fail to reach the claim at all. The test helper then ignores how the sender exited, so "nothing was received" looks the same as "the claim rejected it". The tests should fail loudly when the sender did not actually get through.

SendToClaim forks. In the child it optionally drops to uid/gid 65534, and only after that does it call FormatSdl2InstanceName to build the abstract socket name. The comment I'm adding states that the claim's name holds the holder's user. So a child that has already become nobody computes nobody's name, not the test runner's. Its connect then misses and it exits with 3. TakeWhileRunning calls waitpid with a null status, so that failure is invisible. A test expecting a nobody sender to be refused would pass for the wrong reason.

I'll compute the name before fork, in the parent, so the child connects to the name derived from the original user whatever identity it takes afterwards. That is simpler than passing a uid into the formatter or computing the name before setresuid inside the child. The name is captured once and the fork copies it. I'll also have TakeWhileRunning collect the status and EXPECT that the child exited normally with status 0, so any _exit(2) or _exit(3) path, or a crash, is reported with the raw status. The check runs only when waitpid reports the child ended, and the final drain of TakeOpenedFile still happens before returning.

One thing I still need to check is whether any caller expects a nonzero sender exit. Such a caller would now fail, so its expectations would need adjusting.